When the app gets SIGTERM, SIGINT or SIGHUP while a modal save dialog is open, it does not quit. The window's close request is swallowed by the dialog's grab. Shutdown can also hang indefinitely when a thread is stuck, for example on a keyring prompt nobody answers or a D-Bus peer that never replies. Separately, HTTP requests started by a page keep running and holding their turns after the page is reloaded or navigated away. Stop signals should always end the program promptly, and a replaced page's pending requests should be dropped.

Right now `on_stop_signal` calls `parts->window->close()`, which behaves like pressing the close button: a delete event that the window then acts on by destroying itself. With a modal dialog holding the grab, that delete event is dropped, so the signal does nothing. I'll rename the method to `destroy()` on the window and have it take the toplevel down directly. The dialogs that belong to the window go with it, and an open save dialog's call answers as cancelled. Once the window is destroyed, the event loop ends and `Application::run` continues with its existing stop path.

That path calls `stop_background_work`, which joins threads. A thread blocked in the keyring or on an unresponsive D-Bus call cannot be joined, so I'll start a detached watchdog beforehand with `end_process_after(kStopGrace)`, set to 2000 ms. It sleeps for that long and then calls `end_process(0)`. If the thread can't be created, the stop simply proceeds unbounded, as it does today. The signal sources are already removed before this point, so the grace is what bounds a stuck stop.

For page replacement, I'm adding a `page_replaced()` hook on `Service`, which is a no-op by default. The window reports each committed document, probably through `on_load_changed`, and `Builder::build` fans that out to every service. The lambda captures the services vector by value so the shared pointers stay alive. `HttpService` cancels the transfers, drops unread bodies and fails any pending replies. Because the first page commit fires the hook too, the handler has to be harmless when nothing is in flight. Tests should check that a pending fetch fails after a reload and that a stop signal ends the process even while a dialog is open.